The tray symbol is told which day to show by a Gregorian date text. The main window builds that text from today's date and compares texts to notice when the day has turned, so a day goes through formatting and parsing just to reach the tray. The tray should instead take the day itself, as a day number, together with the region. It should keep ignoring a day it cannot show and keep doing nothing when the same day and region are asked for again. This keeps the day as one value from the clock to the tray.

Right now TTray::ShowDay takes a QString date and a region. It returns early when day_ is valid, day_.date equals the text and the region has not changed. Otherwise it calls app::TrayDayOf on the text and drops any result that is not valid. The callers format the day first: ApplyTrayRule and Timer3Timer use engine::TodayText, and Timer3Timer also compares that text with refreshedDay_ to see that midnight has passed. I want ShowDay(int dayNumber, region) instead. TrayDay gets a dayNumber field, so the early return compares numbers, and a TrayDayOf overload takes a day number. TrayDay's valid flag then means "inside the range" rather than "parses as a date".

refreshedDay_ becomes an int filled from engine::TodayJD(). KalenderToday sets a chosen day with that number instead of setting date and time texts. Timer3Timer still needs the date text for Lbl_Now, so it calls TodayText only there. The tooltip preview helper converts its literal with engine::CheckDate before calling ShowDay. Keeping the old text overload of ShowDay beside the new one would leave two ways to say the same thing, so I replace it.

The tray test should keep its table of dates, tooltips and week pictures, and convert each date with testsupport::DayOf. The old case for a text that is no date becomes days outside the range: 0, engine::kFirstDayNumber - 1 and engine::kLastDayNumber + 1. After each of these the shown day must still be 03.10.2026. The copy test needs the same conversion for 01.01.2027 and must still copy "01.01.2027" and "KW 53".